Several test suites each repeat the same steps to put the settings object on a running simulated drive's line: set the drive's rate, point the settings at its device path and rate, then open the port. Each suite also has its own copy of an event-pumping wait loop. I want one shared version of each, so a change to how tests reach the simulated drive or wait on the event loop is made in one place, not in every suite.

In this fixture, SetUp sets the simulated drive to kBaud, copies sim.SlavePath() into sys.m_strDevicePath, sets sys.m_nComBaud to kBaud, and calls OpenPortFromSettings. The other suites do the same with 115200. The static PumpUntil runs processEvents in 5 ms slices, checked by a QElapsedTimer, until the condition holds or a 15000 ms default passes. Other suites have their own free PumpUntil copies, with 5000 or 10000 ms defaults or no default, and a 2 or 5 ms slice. I will move both pieces into shared test support headers. The port helper takes the baud and defaults to 115200, so I have to pass kBaud here explicitly. Codec settings such as SetFrameMargin(0) still go before the call, because the port opens inside it.

I keep the static member as a thin forwarder to ::PumpUntil, so callers in this fixture don't change and the 15000 ms default stays. The global qualifier matters: without it the member would call itself. The drive's rate is now set after SeedDefaults rather than before. That is probably harmless, but it needs a look. No behaviour should change, so the existing suites passing as before is the test.